The task manager and the bin list many tasks with no way to find one by what it says. A search field in each window should narrow the list to tasks whose kind, description or stored text matches. This includes text the description leaves out, such as a checklist's items. Separately, once a copy of the data folder has been restored, the task list must reload from disk without writing the old tasks back over the restored files.

Today a TRow in TTaskList keeps only the tag, description, date and time texts and the owned task, and the model exposes them for display and for SortRole. A filter over the list needs one folded string per row covering kind, description and the full file text. Building it on every filter pass would call GetFileText for each row each time, so I cache it in the row as a mutable searchText, because data() is const. An empty string means it has not been built yet. The header only gains a comment about SearchTextRole; the constant and the folding are probably shared with the bin window through the search header the file now includes. The cache goes stale whenever the task changes, so I clear it in FillTexts and in SaveTask, checking that the index is not negative. The bin builds the same string from a new Text field on each entry.

For the restore, OpenStore currently uses the kind factories and then forgets them, so I keep them in kinds_. ReopenStore keeps the serializer's DataFolderLock. It resets the model, clears reportedDamaged_, and bumps removals_ so that a due-task scan running in a nested event loop passes over the old rows. It destroys the old tasks only after endResetModel, then builds a fresh serializer that writes nothing and emits TasksChanged. Tests should check that a task whose hidden text matches the search is kept and others are hidden, and that the tab order reaches the search field before the list.